The demo driver covers success, failure and cancellation, but nothing exercises the Retry button on the result page. We want a demo scenario in which an update fails once, Retry is clicked, and the retry run's results are checked. That way the retry path gets screenshots and verification like the other flows.

Today readResult grabs the result page and reads successfulUpdatesLabel and the failed count, then compares them with the scenario's expectations. That works only for a single pass. For a retry scenario, the first result page shows a failure, so comparing it against the retry's expectations would be wrong. I add a retryFailed option to the scenario. When it is set and no retry has happened yet, I find retryButton and save the first page as "5-result-before-retry.png". If Retry is missing or disabled, or the save fails, I fail with "no Retry after the first pass". Otherwise I reset m_taskIndex to ReviewTask, since that is where a retry resumes, and post the click through a QPointer so a deleted button is skipped. I then return false so the driver waits for the second result page.

The m_retried flag stops a second retry. It probably also needs a look for how the page-grab bookkeeping handles revisiting pages. The simulator needs an update that fails only once, so I count update runs per camera and version and give the failure a "times" limit. The new scenario should assert expectedSuccessful of 2 on the retry and the log lines about the retry, including "Finished firmware update (2/2)".